The stored procedure that saves a package's register groups from an XML document (VYM_SP_ITEM_UpdateRegisterGroupPackageXML) accepts sloppy documents without complaint. A non-numeric or missing package_no is read as whatever number it happens to parse to. A misspelled or unexpected element is simply skipped. Either way the procedure can report success while the wrong packages' groups are replaced, or none at all. Bad documents should be refused through @Message with a clear explanation of what is wrong, and nothing should be written. Well-formed documents should keep working exactly as they do today.

Today UpdateRegisterGroupPackages loads @XMLDOC with pugixml and refuses only if parsing fails or the root is not ROOT. It then walks just the children named vym_register_group_package. Every other element is ignored, so a typo such as vym_register_group_pakage silently drops that row. package_no is read with as_int(), which never fails. A missing attribute becomes 0, and a value like "2x" becomes whatever the leading digits give. The procedure then deletes and rewrites groups for a package nobody meant. register_group_id is read with as_string(), which is fine because an empty id legitimately means "no groups".

The cause is that each caller hand-rolls its XML reading with pugixml's forgiving accessors. I would rather use shared helpers in item_catalogue. ReadRows parses the text, checks the root and yields the rows, refusing any element other than the expected one. Number reads an attribute strictly. Text reads a string. These helpers report problems by throwing a Refusal that carries a message. In this procedure I wrap the whole reading loop in one try and turn a Refusal into a single Refuse on kMessage. The existing per-row checks (PackageMissing, the RowExists lookup on vym_register_group) throw Refusal too, so every refusal takes one path. The alternative is to add validation inline with more early returns, but that repeats the same checks in every XML procedure and makes them drift apart.

The ordering matters. All rows must be read and checked before any DELETE runs. The loop already only collects into packages and rows, and the writes follow it, so a bad row anywhere, even after valid ones, leaves the database untouched. An empty register_group_id must still count the package as listed, so its groups are cleared, without looking up a group. The old message for an unreadable document may change with ReadRows, and that still needs a look.

Tests should check three things. First, a valid document with CRLF whitespace replaces package 1's groups and clears package 2's. Second, "2x", a missing package_no, a wrong element and a misspelled element after a good row are each refused with their exact messages ("The package_no \"2x\" is not a number.", "Unexpected element … in the document."). Third, both packages' groups are unchanged afterwards.